The main window does too much of the recent-files list's work itself. It reads and saves the list file, filters it, keeps the list in memory, and adds, moves and removes entries. It also builds the recent-files submenu. The commands reach all of this through methods on the window. That makes the window harder to follow and test, and the list's rules are spread over several places. I want the list and its submenu to be one self-contained piece that the window only owns and asks for. What users see must not change: the same ordering, exact path matching, the unreadable-file report and saving on close.

Today the window holds the list in FMRUList. During SetupUI it builds RecentListFile from the data folder and "KVRecent.dat", calls LoadRecentList with a TRecentListState, and adds the file to FUnreadFiles when the state is not Read. It then runs FilterRecentList. FormClose saves the list inside attempt. MenuAddRecentItem removes the name and appends it, so an entry moves to the end with a case-sensitive comparison. MenuRemoveRecentMenuItem rebuilds the submenu only when removeAll found something. The window also exposes RecentFiles(), and MenuRemoveRecentMenuItem overrides the command-context interface. So the list's state and rules are tangled into the window and into its command surface.

I'll move all of this behind a TKeyvaleRecentMenu that the window owns as FRecentMenu. The command context will get RecentMenu() in place of the remove override. Loading returns a bool, so SetupUI keeps reporting the unreadable file, and filtering happens inside the load. Closing calls FRecentMenu->SaveRecentList(), still inside attempt, so a save failure is still swallowed as before. DoStartup will call FRecentMenu->MenuLoadRecentMenuItems(). The menus file has to drop its recent-file submenu code and shared helpers like EscapedCaption, RunMenuCommand and AddNoneItem. It also has to use a shared command-ID property name, because the new class needs the same "(none)" item and the same escaping of '&'. I could keep thin forwarding methods on the window instead, but that would leave two ways in and keep the interface wide.

SetupUI still passes RecentListFile to FUnreadFiles but no longer assigns it here. I need to check where it is set now, or take the path from the recent menu, or the report will name an empty file. Every caller of RecentFiles(), MenuAddRecentItem and MenuRemoveRecentMenuItem needs a look. Tests should pin down several things. An unreadable file makes loading return false. Adding an existing path moves it to the end. "Vault.kvd" and "vault.kvd" stay distinct. Removing an absent path leaves the menu alone. Captions with '&' display literally.